The three firmware test windows still carry cryptic form-style class names: frmRTCA for DO-160 section 16, frmMil704 for MIL-STD-704 revisions D to F, and frmMS704 for revisions A to F. Their header files carry the same names. Readers cannot tell from the names what each window tests. The windows should get descriptive names like the other windows in the application. The string keys used to open them must keep working.

The registry in RealWindows maps string keys to factory functions built from Create<T>. Three of its rows, "frmRTCA", "frmMil704" and "frmMS704", create classes with those same opaque names, and the file includes their old headers. Neighbouring rows already point at names such as VoltageDipsTestWindow and SwitchingTransientWindow. I will rename the classes to Do160FirmwareTestWindow, Mil704FirmwareTestWindow and Ms704FirmwareTestWindow, and rename their headers to match. I keep the string keys unchanged. Menus and other callers probably look windows up by those keys, and changing them would be a separate and riskier change.

A pure rename reaches every place that names these types. That covers the test-file save and load functions, the MS-704 print routines, the test fixtures built on FirmwareWindowFixture, the qobject_cast checks in the shell tests, and the comments beside the gDo160Runner, gMil704Runner and gMS704Runner declarations. MS704Selection and MS704Controls keep their names. The build itself is the main check. The existing shell tests that qobject_cast the active modal widget to the new types should still confirm that two of the keys open the right window.